When the database server restarts, this process's pooled connections die with it. Today the test simply drops the idle pool by hand, which hides whether ordinary work after a restart recovers. The first query after a restart should reconnect and succeed, not fail with a dead connection.

Right now, after `server.restart()`, the test calls `store::server::closeIdle()` unconditionally. It throws away the pooled connections that went down with the server before anything can touch them. So the test never shows whether the store notices a dead pooled connection and connects again. That is exactly what a real caller relies on after a server restart. The fix in the library probably lives elsewhere, and it still needs a look. Here I want the test to exercise the path honestly: run a plain `programRows` query, such as counting INTERVIEWS, straight after the restart.

I don't want a failure there to abort the rest of the test, though. The checks on what was kept across the stop are the main point. So I catch `store::DbError`, remember its text, and only then fall back to `closeIdle()` so the later checks can still run. At the very end, after the interview counts are compared, I verify that the saved error text is empty. That way one run reports both things: whether the data survived, and whether the first work after the restart failed.